A .Dat write to a stored parameter currently puts the client's raw text into the parameter file before the parameter has taken it. If the process dies at that point, the file can hold text the parameter will not read back at the next start. The file should only ever hold the parameter's old value or its new one, already formatted, and an unwritable file should still refuse the write.

Today C_PAR::SetAttribute writes the raw text to m_Store first, then calls C_DAT::SetAttribute, then writes m_Data formatted. Writing first is good, because an unwritable file refuses the write before the data changes. The trouble is the window between the two file writes. The raw text may be an enumeration name, or not a number at all. If the process is killed in that window, the file keeps text the parameter cannot take back at the next start.

Dropping the first write and saving only after the change would lose the refusal. So instead I will work out the value in advance. I copy m_Data into a CValue, map an enumeration name to its number through m_Enumeration->NumberOf, apply the text with SetFromText, format the result and write that to the file. Only then does the data change. If the text is junk, the data stays as it was, so the formatted text is the old value. After C_DAT::SetAttribute runs, I rewrite the file only if the real formatted data differs from the prediction. PP and PPCoded categories and non-.Dat codes go straight to C_DAT. Tests should write enum names, numbers and junk, and use the new KillNow to check the file on restart.